When a writer opens a day archive whose header or structure is damaged, it has no good way forward today. Truncated files, a wrong signature, an unknown format word, a used end beyond the file or short of the data, and an absurd directory count all fall in this group. The writer either gives up or risks handing out blocks that still hold data. It should keep the damaged file whole, renamed with a ".damaged" ending, log why, and carry on in a fresh archive file. A zero-byte file should simply be made anew, with its own log line.

The damaged-file tests currently check one property of a writer opening a bad file: that it takes no block of the damaged file's data. `AWriterTakesNoBlockOfADamagedFile` reads back the installed copy with `InstalledBytes` and compares every data block in `layout_.data` with the original bytes. That works only while the writer keeps writing into the same file. I am about to make the writer set a file aside whole when its header cannot be trusted. Once that happens, the installed name holds a new file, and the comparison would fail for the wrong reason.

The cause is that a header with a used end short of the data is the most dangerous kind of damage. The records and trees lie behind the end the header claims, so a writer that trusts it would allocate over live blocks. The same goes for the other header faults: a file cut to 80 bytes or to half, a wrong signature word at offset 0, a format word of 7, a used end of 0x7FFFFE00, or a directory count of 0x00FFFFFF at offset 28. Repairing in place invites exactly the overwrite I want to prevent. Renaming the file to the same name plus ".damaged" keeps every byte for later inspection and lets the writer start clean. It also removes the need for a partial repair path that would have to reason about which blocks are still good.

For the tests, I give `InstalledBytes` an optional ending so it can read the set-aside copy on disk or in the `MemFileSystem`. I add `SetAside` to report whether the ".damaged" file exists, and `DropSetAside` to remove it between cases, so each case finds the name free. For disk I use `std::filesystem`, hence the new include. The existing no-block test then checks the ".damaged" copy when one exists and expects it to equal the installed bytes exactly. Otherwise it keeps comparing the installed file as before.

The new case table pins each fault to the reason text in its log line. The expected line is "Archive file <path> set aside as <path>.damaged (" followed by the reason. The reasons are "used area ends at", "no archive signature", "file format 7", "16777215 directory blocks", or "its structure names blocks past the used end". Each must appear exactly once. For every case, the test also checks four things. The writer's `TREND` still has a file. The set-aside bytes equal the installed ones. The new file is at least 512 bytes and starts with "KELDA". A reader then finds no samples in it.

The empty file is a separate edge. A zero-byte file holds nothing worth keeping, so setting it aside would only leave clutter. Instead the writer makes it anew and logs "Archive file <path> was empty (0 bytes): made anew" once. No ".damaged" file should appear, and the result should again be at least 512 bytes. The path in the log differs between disk and memory ("/r"), so the expected text is built from `GetParam()`.

Beyond the tests, the writer's open path has to do the rename, choose the reason, and create the fresh file. The logging has to produce these exact phrases. Other code that lists folder contents, such as retention or census, probably needs a look so that it ignores or tolerates ".damaged" files.